When a search runs over a tree that is not in memory, read-ahead uses only one thread. That thread has to wait whenever it opens a file or lists a folder, so on a cold disk the walk still ends up waiting for folder listings and file opens. A search that uses several threads should have its read-ahead keep up with it. Read-ahead should be able to keep several disk waits going at once, and it should still do nothing on a tree that is already in memory.

Today ReadAhead holds a single `thread_`. `startThread` creates it the first time `offer` or `offerFolders` finds the read-ahead active, and it sets `threadRefused_` if the system refuses. The kernel handles the posix_fadvise reads without blocking, but opening a file and listing a folder do block. With one thread, those waits happen one after another, so the thread falls behind a search that runs several threads. Raising `bytesAhead_` would not fix this, because the bottleneck is the blocking calls, not the byte bound.

I will give the constructor a thread count, which comes first and defaults to 1, and keep that count in `threadCount_`. The count is clamped to at least 1. The single thread becomes a vector, and `startThreads` fills it up to the count. If the system refuses a thread partway through, I stop trying for this search and carry on with the threads I already have. Read-ahead still runs if at least one thread started, so it returns whether `threads_` is non-empty. The destructor joins every thread. `offerFolders` queues several folders at once, so it should wake all threads instead of one. SearchRun passes its own thread count into `readAhead_`.

The shared state in `run`, `roomForFiles`, `issued_`, `bytesIssued_` and `entries_` probably needs a look to make sure that several consumers under `mutex_` still respect the byte bound. The existing bound test now has to pass 1 explicitly. A test should check that the bound holds with more than one thread, and that a search over a tree in memory still starts no threads.